The home screen has hit kinds for recent scans and for "Compare with now", but the click handler ignores them: both fall through to returning nothing, and the comment calls them "not drawn yet". The recent scans should be listed under the drives. Clicking a row should open its saved file like any scan file. Its "Compare with now" button should scan the same root again and compare the result with that saved scan. That lets users see what changed on disk since a remembered scan without finding the file by hand.

Today `click` groups `HitKind::None`, `RecentScan` and `CompareWithNow` into one early return, so any hit on a recent row does nothing. The rows need to show up in the view too. So `view_input` should fill `recent_count` from `app.recent_scans.size()`. The layout can then place rows, and the painter and the description can draw them. Those parts change alongside this file.

A row click should go through `start_import` with the remembered file, because opening it like any scan file keeps its entries from being taken for the disk as it is now. I bounds-check `target.payload` against `recent_scans` first, since the list can shrink between layout and click. The compare button is handled in its own `compare_with_now`. That function asks `recent_root` for the root. If the file could not be read there is no root, so it returns nothing. Otherwise it sets `app.compare_next` to the remembered file and calls `start_scan` on the root. If the scan does not start, for example because the folder is gone, I reset `compare_next` so a stale comparison does not attach to some later scan. I return CHANGED even then, because a failed start probably sets a notice that needs painting. I could have made comparison a separate mode, but reusing `start_scan` and `start_import` keeps one path for each.

The test should pin down several cases. A damaged file yields no root, and comparing it is a no-op. An out-of-range row index is a no-op. A missing root stays on Home with a "Folder not found" notice and no `compare_next`. A real root begins scanning with `compare_next` equal to its file. A row click begins importing that file. A file deleted since drops out of the list on refresh.